The embedded server always listens on its fixed default port, 21887. Tests that start the program therefore fail or interfere with each other whenever that port is taken, for example by another instance or a parallel test run. Tests need a way to choose the port at launch, including asking the system for any free one. A malformed value should be reported, not silently misread.

Right now main constructs TfrmMainForm with the global state, the platform, the roots and the file argument. The embedded server then probably binds server::kDefaultServerPort, so every launch competes for the same port. I want an environment variable, ZEPHYRINE_SERVER_PORT, rather than a command-line option. The command line is parsed early for --help, --version and the content file, and a test-only knob does not belong in the user-facing surface. Test harnesses also set environment variables easily. Port 0 has to be accepted, because that is how a test asks the system for a free port.

If the variable is unset, the port stays the default. Otherwise I parse it with base::TryStrToInt and reject anything unparsable or outside 0 to 65535. In that case I print a message to stderr naming the bad text and the fallback port, and then use the default. Falling back is preferable to aborting. TfrmMainForm's constructor needs a new port parameter, and that still needs a look along with the server start-up path, so the value actually reaches the bind. A test should run with port 0 and confirm the server comes up on some port other than 21887. It should also check that a value like "abc" or "70000" produces the warning and the default.